The file dialog, message box and print dialog each hold their own copy of the same handler plumbing: a static override, a check for "use the override or the real dialog", and a swap that returns the old handler. I want one shared piece for this, so the three can't drift apart and new dialogs get the seam for free.

Right now askFileName calls a function-local static FileDialogHandler through handler(). If the handler is set it calls it, and if not it calls askReal. setFileDialogHandler moves the old handler out, moves the new one in and returns the old one. The message box and the print dialog in the printing code copy this almost word for word. The only real difference between them is the handler's signature: the print dialog passes a printer, a page count and a parent.

I'm putting a small DialogSeam template in platform/ui/dialogseam.h. It is parameterised on the handler type. It has an ask that takes the real function plus forwarded arguments, and a replace that returns the previous handler. Writing it as a template over the handler type, not a non-template helper for one fixed signature, covers all three cases. Each file keeps its function-local static, so initialisation order stays the same.

Behaviour has to stay the same. An empty handler falls through to the real dialog, and replace returns the exact handler installed before. Tests should install a fake, check it is called with the request, then restore it and confirm the returned handler is the fake.